Plots of fast signals cost too much. A redraw walks every bucket of every curve twice: once to find the value range and again to reduce the curves to pixel columns. Each step of those walks also does a division. In addition, the check for whether a plot is in view runs for every block, thousands of times a second, and walks the widget's parents each time. With thousands of buckets per window this adds up. Redraws should get clearly cheaper. The axes must still cover every extreme, and NaN and infinite values must be handled as they are today.

Today `ValueRange` loops over `[first, last)` for every ring and calls `At` for each bucket. `Points` does the same loop again for one curve. `At` computes `number % ring.Slots.size()` on every call and returns a NaN bucket when the slot holds a different number. So a redraw pays for two full passes over the window per curve, with one modulo per bucket. The window itself is large: `MaxBuckets` is 4096.

The range pass is redundant. The reduction to columns keeps every extreme, so the lowest and highest finite values of the reduced curves equal those of the buckets. I will drop `ValueRange` from the history. The plot will instead reduce all curves first, into one `TCurvePoints` per curve, and take the range from their Y values, skipping anything not finite just as before. If no finite value is found, it falls back to the range -1 to 1. A layout update can change the axis width. When the column count changes after the update, I reduce again; otherwise the first reduction is reused. `TPlotSource` and any other sources probably declare or implement `ValueRange`, so those need a look too.

For the bucket walk, I will replace `At` with a static template visitor. It computes the slot once from `first`, advances it, and wraps to zero at the ring's end. A bucket whose stored number differs still comes out as the empty NaN bucket. Taking a template callable rather than a `std::function` keeps the per-bucket call inlinable. I will also halve `MaxBuckets` to 2048, which is still about a wide screen's pixel columns. `Skip(0)` should return at once instead of touching every ring. In the plot widget, `Showing` will reuse its last answer for `MinRedrawIntervalMs` before walking the visible region again.

The tests that asserted `ValueRange` should instead check that the extremes visible in the points match the old expectations. That covers the long window and the missing-frames cases. The clear and reset tests should check `Frames()` rather than a false range. The NaN/infinity test should pin down several things: -3 and infinity both appear in the points, no NaN appears even though the first sample was NaN, and plain 1.0 values remain.